Every paint path that binds a control's canvas to the paint DC has to unbind it by hand, once on the normal return and once more in a catch-all. The cleanup is duplicated in several places and easy to get wrong. The canvas should be released automatically however Paint() exits, so a throwing handler never leaves it pointing at a DC that has already been given back.

Right now TCustomControl::PaintWindow, TForm::PaintWindow and the graphic-control loop in TWinControl::PaintControls each call BindControlCanvas(canvas, dc), call Paint(), and then call BindControlCanvas(canvas, nullptr). They repeat that unbind in a catch (...) that rethrows. The two unbind copies can drift apart. A new paint path could forget the catch and leave the canvas drawing on a stale context. I'll move the bind and unbind into a small non-copyable RAII type that sits next to BindControlCanvas in the shared header. It binds in its constructor and unbinds in its destructor.

The two PaintWindow functions then become a binding object plus Paint(). In PaintControls the binding object goes inside the try. That way it unbinds before the catch runs RestoreDC and rethrows, and on the normal path it unbinds before the trailing RestoreDC. The existing order is kept on both paths, with the canvas released before the DC state is restored. The SaveDC/RestoreDC pairing stays manual.

A test should make Paint() throw and check that the canvas no longer holds the DC afterwards.